The in-place forbidden-move check reads a single global search board that every search shares. This ties the check to one board and makes it hard to run searches on independent boards. The check should work on whatever search board the caller hands it, and its answers should stay exactly the same.

Right now check_ban_on_un and its pre-filter may_be_forbidden read the global `un`, the searches' working copy of qp. Elsewhere the global state is being moved into per-search objects: SITUA and the five/ban helpers take a SearchBoard, and the leaf scoring takes an EvalThread. While the check still reaches for a global, the global `un` cannot be retired and two searches cannot hold separate boards. So I'll pass the board explicitly as a const reference to a JZ_SIDE×JZ_SIDE char array and have the lambdas capture it by reference. I'm choosing a plain array reference over a SearchBoard because this check only reads cells and the test wants to drive it with a bare array.

With the check taking the board as an argument, I can drop the global `un` and its extern. Every other reader of `un` then needs a look, and each will probably have to take its board the same way. The header comment should say "a search board" now, not "the" search board. The existing test that compares the check against CHECK_BAN on the copied layer can keep its logic. It just needs its own local `un`, cleared for each trial, passed in. It should still check both colours as black at every empty point.